On a Wayland desktop without a shortcuts portal, or offscreen, global hotkeys fail silently, and the user is never told why. We want each hotkey to report that grabs are not available, so the app can say so and point users to binding `zorv --toggle` in their desktop settings.

The null backend today returns false from registerHotKey(signature, id, keyCode, modifiers) and does nothing on unregister. A failed registration carries no reason, so the hotkey registry cannot tell a combination another client has taken from a platform where nothing can be grabbed. The backend interface is moving to a QObject that signals presses and keeps a status for each registration id, set through setStatus and dropped through forgetStatus. The null backend has to follow it: it inherits the QObject constructors, takes registerHotKey(id, KeyCombo), and records HotKeyState::notAvailable before returning false.

I choose notAvailable over failed, the default status for an id never registered, because the UI needs to show "no grab on this desktop" and not "try another key". Unregistering forgets the status, so a stale entry does not outlive its registration. A test should check that registering marks the id notAvailable and that unregistering returns it to the default.